Once the error list is full, the handler still takes the first well-formedness fault and each bound told once. Nothing checks how far past the limit the list can grow, and the fuzz driver aborts on any count above kMaxErrors. Readers need a ceiling they can trust.

Today the handler's kMostErrors is written as kMaxErrors + 6, and its comment speaks of "the five bounds told once". That count lives apart from the admission rule, so adding a bound code would silently leave the ceiling wrong. The fuzz driver also checks the wrong figure: it aborts when Count() exceeds kMaxErrors. A document that fills the list and then meets a well-formedness fault or a bound would therefore abort the fuzzer, although the rule allows that entry. I want kMostErrors derived from a single table of told-once codes, with the fuzzer comparing against it.

The test should fill the list, then report every code from 0 to 255 twice through the fixture's two reporters, alternating by the code's parity. Fatal codes from kDiag_InputFailed to kDiag_Internal are skipped because they raise. I expect exactly kMostErrors, not merely at most. Equality pins both sides: each extra code is admitted once, the second round adds nothing, and using two reporters probably shows that the once-only rule holds per list rather than per reporter.